When a flight is played at a speed-up whose step does not land on the end of the log (the demo at 16×, for example), the player's passes stop at the last step before the end. The log's final moment is then only caught up by a restart in the flight control. That restart starts a separate run, so a flight flown from the flight bar can end differently from the driver's "fly demo speed N". The ticks can also drift when the speed changes mid-flight. I want every flight, at every speed, to end exactly where its log ends, with every tick due by then counted.

Right now the FlightPlayer constructor sets gridCount_ to the floor of (to − from)·rate/speedUp plus one. GridSeconds clamps to that grid and steps by speedUp/rate, and GridTicks is gridPass·10·speedUp/rate. At rate 10 and speed 16 the steps fall at 0 and 1.6 s. The log ends at 2 s, so the player finishes short. FlightControl::BeforePass patches over this: if the player is finished and NextSeconds is below EndSeconds, it calls StartAt(end). That throws away the pace and ticks of the run that was playing, and the bar and the driver get different final states.

The fix belongs in the player, because it is the one thing that knows the grid. After computing gridCount_, if to_ lies more than a hair (1e-6) past the last step, I append one extra pass and mark it with a flag. I pull the raw step arithmetic out into StepSeconds. GridSeconds returns to_ for that marked last pass and the step time for any other pass. For ticks, the end pass has to count every tick due by to, which is floor((to − from)·10) with a small epsilon. That count must never fall below the previous pass's ticks, so I take the max with stepTicks(gridCount_ − 2). Holds are planned after gridCount_ is set, so they see the extra pass, and passCount_ includes it. When the step does land on to, nothing changes.

In FlightControl, the end-of-log restart in BeforePass goes away. SetSpeed should restart from at_, the moment already shown, and then advance the player past it with Next(FlownWith()) so no tick is lost or counted twice. That needs checking against how FlownWith reports progress. For tests, the pace test's 10/16 case should now include a pass at 2 s with its ticks. A parameterised test should check that the bar's flight matches the driver's state and frame buffer at speeds 1, 4, 16 and 64.